A login currently stores the new bill and the computer's state as separate writes. A crash or database error between them can leave an empty open bill beside a free computer, or a session in memory that was never stored. A login should store both together or not at all. On failure, the computer and its bill window should go back to how they were, the station should not be told of a login, and the error should be raised.

There is a second problem with the clock. Clock steps that nobody reports, such as a daylight-saving change, a time-zone change or a manual set, are billed to running sessions. Session times should never be taken from an uncorrected clock.

Today `LoginComputer` runs inside `WithFinally`. It calls the `NewBill` hook, which opens a bill window with its BILL row, and gives up when `BillNo` stays 0. Otherwise it fills in the session fields, recalculates, pushes TIME/PRICE/LIMIT and sends LOGIN and ONLOGIN. The finally part, `RefreshAndSave`, then saves the computer's state. So the bill row and the computer state reach the database in separate writes, and the station hears LOGIN before the computer's state is stored. The file's opening comment describes this "save at the end, also on failure" rule for every operation. Login has to become the stated exception: one transaction, and no change at all when it fails.

I'll open a transaction around the bill and the computer state, commit it, and only then send LOGIN and ONLOGIN. Rolling back the database is not enough, though, because the computer in memory has already been changed. Before touching it I take a snapshot of the whole session: the session fields plus `Logout`, which deliberately does not travel in `tsessionfields`. On failure I restore that snapshot. The bill window that `NewBill` opened now points at a rolled-back BILL row, so the bill windows' unit needs a new hook, `DiscardBill`, that frees it and unbinds the computer. Like the other hooks, it does nothing when unset or when there is no window.

`tsessionfields` with `SessionFieldsOf`/`SetSessionFields` currently lives in the move dialog's unit. The snapshot needs it, and the session engine should not depend on a dialog, so I'm moving it here. The move dialog will then use it from here. `MoveSession` gets the same treatment: it snapshots both computers, stores the bill name and both states in one transaction, and raises `tnotstored`. For that it needs its own `RebindBill` helper, which I also use to put the window back on the source. I'm not simply letting `RefreshAndSave` run a second time to fix things up. It would save a state that contradicts the rolled-back bill, which is exactly the inconsistency I'm removing. The grids' refresh still has to happen on every path.

For the clock, `ApplyClockChange` shifts Login and Logout. If `LastT` and `CurrentT` stay put, the next recalculation still sees the jump. The contract should say those move too, and I need to check that the implementation actually shifts them. Nothing detects steps that are never reported, so I'm adding `CorrectClockChange(clockSet)`. It compares how far wall-clock time moved against the steady clock since the last check. When the clock is known to have been set, any difference counts; otherwise only a difference beyond two seconds counts, so normal drift is ignored. The session tick, the console's clock tick, logout and login must all call it before reading the time. Login will call it with `false` before taking the snapshot. The other callers still need updating, and the implementation probably needs `std::abs`.

For edge cases: `NewBill` may fail to produce a bill, and then nothing is stored and nothing is discarded. `Connect` may throw before the transaction exists. The error must reach the caller after the grids refresh.

A test should pin down several things:
- After a login whose commit fails, the computer equals its pre-login state, including `Logout` and `BillNo`.
- No bill window remains and no LOGIN is sent.
- A successful login stores the bill and the state together.
- A 1.5-second unreported skew changes nothing, but the same skew with `clockSet` is applied.
- A larger jump moves Login, Logout, `LastT` and `CurrentT` by the same amount, so the billed price is unchanged.